The relay message codec spells the offset of the first peer event out in full twice: once when encoding peer_joined, peer_left and peer_back, and once when decoding them. Both are long, hard-to-read lines. The offset should be written once so the encoder and decoder cannot drift apart. The wire format and behaviour must stay exactly as they are.

Both encode and decode_relay map between the three peer kinds of RelayKind and the peer_events table ("joined", "left", "back"). They do this by subtracting or adding static_cast<std::size_t>(RelayKind::peer_joined). The mapping relies on peer_joined, peer_left and peer_back being consecutive in that order, matching peer_events. I don't want to restructure that, since it is already pinned down by the surrounding tables. A switch or a lookup table per kind would be more code for no gain. What I want is one named constexpr value, first_peer_event, declared beside peer_events so the relationship sits in one place. Both call sites can then use it.

The arithmetic does not change. encode still indexes peer_events with kind minus the offset. decode still casts offset plus reader.choice(peer_events) back to RelayKind. So the text on the wire is identical. One thing still needs a look: reader.choice must return a size_t-compatible index so the addition keeps the same type. The existing round-trip tests for the three peer events should keep passing unchanged. Ideally they check each of joined, left and back both ways, so a mistaken offset would show up.